When the web process behind the scanner worker window's page ends, the window reloads its page even while it is hidden. Nobody is waiting for that page, and reloading it only asks the marketplace again. A hidden scanner window should be left alone, and the reload should not count toward the reload limit. Recovery should happen only while the window is shown.

Today recover_scanner_page reacts to every end of the page process the same way. It takes the recovery mutex, works out a reload step, and reloads. After kPageReloadsInARow ends in a row it gives up and sends kChallengePageGaveUpNotice. None of this checks whether the window is shown. Closing the scanner window only hides it, so a hidden window keeps reloading in the background and keeps counting toward the give-up limit. The next challenge loads a page of its own anyway. My plan is to ask app.shell.is_window_visible for the scanner label before any recovery state is touched, and to return early if the window is hidden or the query fails. Returning before the lock means a hidden end neither loads a page nor counts.

The header comment on create_scanner_worker_window needs updating so it says the page reloads only while the window is shown. In the fixture test, calling on_page_process_ended right after creation should record nothing after "create scanner-worker". The test then calls show_window and goes on to the existing rounds, which should still see a fresh count, and it gets a name that says the window is shown.